When `fuse-reset` shows the wiring prompt and standard input ends before anyone presses Enter, the command stops with "nothing was programmed". The four HVSP lines, though, are left driven low as outputs, and the message does not say so. Someone who then unplugs the target or goes on wiring can be caught out. When the prompt goes unanswered, the lines should be made inputs again, and the message should say whether that worked. The command should also run the same reset sequence and wiring prompt as the other front end, so the two cannot drift apart.

Today `RunFuseReset` builds its own `Programmer` on the device port and runs the whole sequence inline. It calls `HoldLinesLow`, then `ConfirmWiring` unless `--yes` is given, then `ReleaseSdo`, then the optional verify reads, then `WriteFuseLow` and `WriteFuseHigh`. Each programmer step outside the verify reads goes through `Check` with a fixed step label. `ConfirmWiring` prints `hvsp::WIRING_PROMPT` plus its own "Press Enter" sentence. When `getline` fails it throws a `UsageError` straight away.

That throw is the cause of the problem. At that moment `HoldLinesLow` has already set the levels to 0 and switched the lines to the wiring directions. Nothing ever sets the directions back, so the error leaves the lines driven low. The text "nothing was programmed" is true, but it hides the state of the hardware.

I could catch the exception here and call something that makes the lines inputs. However, the programmer now has `ReleaseAllLines` and a `NotConfirmed` status. There is also a shared `ResetFuses(port, plan)` in `FuseResetSequence.h`, and the dialog and the tests already use it. The tests show that `ResetFuses(port, {})` runs the whole reset and reports a `failedStep` such as `WriteFuseLow`. So I will describe the run as a `FuseResetPlan` and let that sequence own the ordering. My understanding is that it releases the lines when confirmation fails and reports this through `linesReleased`; I should confirm that in its implementation. The plan fields I need are these. `onFailure` is `OnFailure::Stop`, because the CLI should stop at the first failed transfer and not carry on. `promptText` comes from `hvsp::WiringPrompt` with a CLI closing line that tells the user to switch on 5 V, then 12 V, and press Enter. `confirmWiring` is a callback. With `--yes` it always returns true; otherwise it wraps a `ConfirmWiring` that now returns false on end of input instead of throwing. `beforeWriting` runs the verify reads when `--verify` is set.

The verify block moves out into `ReadBeforeWriting`, which fills the JSON, the text and `lockBits` by reference through the captured lambda. `CheckSignature`, `ReadFuses` and `Require` can throw from inside that callback. I need to check what the sequence does with the lines when that happens, and whether the old behaviour, where a wrong signature stopped before any write, still holds. The after-write reads need a programmer too, and the shared one belongs to the sequence. So when verifying I will build a fresh `hvsp::Programmer` on the same port. Since the read mode and lines were set up beforehand, that should probably work.

For the result, I check `NotConfirmed` first and hand it to `ThrowNotConfirmed`. That still throws a `UsageError` and still suggests `--yes`. It now adds that the lines had been driven low, and then either "they are inputs again" or a warning that releasing them failed. For every other result I call `Check(result.status, StepText(result.failedStep))`. `StepText` maps each `FuseResetStep` to the labels the old code passed to `Check`, with a new one for confirming the wiring and a generic fallback. I also need the `string_view` include and the new header.

The tests should pin down several behaviours. First, an input stream that is already at its end gives the not-confirmed `UsageError` before any fuse write, the lines end up as inputs, and the message says so. Second, when the release itself fails, the message says the lines may still be low. Third, with `--yes` no prompt is read. Fourth, the prompt text contains the shared wiring lines and the 5 V/12 V closing line. Fifth, a transfer failure in the low-byte write is reported under "Writing the fuse low byte". Sixth, `--verify` still reports the chip and fuses before and after against the simulated bricked chip.